Opening files from DOS programs still turns every DOS path into one flat host path string and resolves it against the process's current directory. Files that belong in the folder the program should write into therefore cannot be reached reliably, and creating a unique temporary file refuses any path with a drive letter outright. Opening, creating and classifying files should all resolve against the intended host folder. Missing-path errors should still be told apart from missing-file errors, and the read-only rules should still apply.

Right now hostOpenFile calls toHostPath to get a single host path string. It passes that string to classifyWriteTarget for the read-only check, to openRetrying, which wraps open(2) and retries on EINTR, and to dosErrorForPath, which stats the parent folder so a missing folder becomes code 3. Everything is relative to the current directory. The cause of the trouble is that a string alone cannot say which folder it is relative to. A string that gets rebuilt against some other base directory also stays exposed to that base being swapped underneath it.

I'd rather carry a location: an open folder descriptor (or AT_FDCWD) plus a path inside it, and make each helper take both. So openRetrying moves to openat, classifyWriteTarget uses fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, faccessat gets the real folder instead of AT_FDCWD, and dosErrorForPath runs fstatat on the parent relative to that folder. When the path has no slash, the file sits directly in the folder, and that folder is already open, so it exists and the answer stays DOS_FILE_NOT_FOUND. The unique temporary file code has to follow along. Its pending entry becomes a location, forgetting it compares both the folder and the path, and removing it uses unlinkat, which stays async-signal-safe. It can probably drop its own drive-letter refusal, since locateHostPath decides what a drive letter means.

Tests should cover four things. First, that opening a file under a drive-letter path reaches the right folder. Second, that a missing parent still yields path-not-found rather than file-not-found. Third, that write opens of directories and read-only files are still denied. Fourth, that a temporary file left pending is removed from the right folder.